On Mod-Env's face, the four modulation-amount knobs sit in a row, each under the knob it modulates and each after its jack. Today they share one "MA" over the whole row. A reader then has to count knobs to tell which amount belongs where, and a jack's number stands among them. Each amount knob should carry its own name ending in "MA", nearer to it than to any other amount knob. A shared row label should win only when it truly leaves fewer names standing away from their controls.

PaintFace builds a layout with JacksFirst::Numbers and no rows. It then tries the other jack orders, with and without amount rows, and keeps whichever has the smaller Misreadings tuple. That comparison is the tuple's plain lexicographic `<`. So a row layout that ties on the first count can still win on the later counts. Those counts probably cover things like names standing near another control or jacks left without numbers. A single "MA" can look better on exactly those counts. But it tells its knobs apart only by the knobs over them, which is a worse reading than separate names. For row candidates I want only std::get<0> (names away from their controls) to decide. Non-row candidates keep the full tuple comparison. I'll rewrite the comment above the loop to say why.

A second thing probably keeps the per-knob names from qualifying in the first place. In nearestIsOwn, a name under a column must fit within the value box's width. A name a pixel or two wider, spilling into the gap between boxes, is rejected. I'll allow a small margin, kPastBox = 2, on each side. It should stay within the gaps and not reach over the next column's box, though that still needs a check against the tightest spacing.

The test AControlsLabelStandsByItsOwnControl must accept the same two-pixel margin in its `heads` check. Otherwise it would flag names the builder now places. The existing MA-row test can no longer require Mod-Env to have a row, so its row count assertion goes. A new test should pin Mod-Env's controls 4 to 7: each has its own Control label, ending in "MA", and nearer to its own knob than to the other three.